Checking a large questionnaire file takes longer and uses more memory than it should. Every line is held as its own string, finding equal lines goes through general-purpose hash maps, looking up the line at a file offset starts over each time even though reading mostly moves forward, and sorting the findings copies them all. I want big files checked noticeably faster and more leanly, with exactly the same findings, line numbers and messages as now. Users should not see any difference except speed.

Today TFileLines keeps a vector of std::string, one per line, so each line is a separate allocation. Text returns a const reference, falling back to a static empty string past the end. The constructor builds first_, an unordered_map of string_view keys into those strings, plus a second temporary map, last, to link each line to the previous line with the same text. IndexAt searches from scratch on every call. TFindings::Sorted is const and so has to copy every finding before ordering and de-duplicating them.

I'll keep all line texts in one string and record where each line starts, plus one final end entry, so textStarts_ has Count()+1 entries. Text then returns a string_view, and an out-of-range index gives an empty view. For equal lines I'll use my own open-addressing table with linear probing. Its size is a power of two, at least 16 and at least twice the line count, so it is never more than half full. A slot holds line+1, and 0 means free. FirstLineEqualTo returns -1 when the probe lands on a free slot, which also covers an empty file. The last line seen for each text becomes a plain vector indexed by slot instead of a second map. IndexAt will first check the last index found and the next two lines, and fall back to the existing search otherwise. Sorted becomes non-const and moves the findings out instead of copying them.

Since Text now returns a view, callers must accept string_view. That includes WhyNoMarker, LooksLikeUnknownMarker, HasShortcutMark, IsWholeNumberText, CheckText, ReportBadNumber and TTextRoom::Measure, with a std::string made only where an API needs one. CheckMarkerLookalikes can skip any line whose first non-blank character is not "$". Tests should pin down several things: equal-line chains, including empty lines; -1 for absent text; empty text past the end; correct IndexAt results when offsets jump backward; and Sorted output that is unchanged, duplicates included.